CoarseAfc owns its FFTW buffers and plan through raw pointers. It frees them in a hand-written destructor and has its copy operations deleted. The same hand-rolled pattern appears across the DSP classes. I want their FFT and filter resources released automatically, so none can leak or be freed twice and the classes stop carrying this boilerplate.

Today CoarseAfc forward-declares fftwf_plan_s and keeps in_ and out_ as raw std::complex<float> pointers from fftwf_malloc. The constructor builds a forward complex plan over them, and the destructor destroys the plan and frees both buffers. Copy construction and assignment are deleted by hand to stop a double free. The shared DspHandle header offers owning wrappers, dsp::FftwBuffer and dsp::FftwPlan, plus dsp::fftwBuffer for allocation. I'll hold the members as those types, create them in the constructor, and drop the destructor and the deleted copies. The wrappers should make copying impossible on their own, so the class stays non-copyable and probably becomes movable.

Member order matters here. Members are destroyed in reverse declaration order, so keeping plan_ after in_ and out_ means the plan goes first, before the buffers it points into, which matches the old destructor. The .cpp now has to pass in_.get() and out_.get() to fftwf_plan_dft_1d. I also need to check that every remaining use of in_ and out_ still compiles with the wrapper. A test should show that a CoarseAfc can be built and destroyed repeatedly without leaks under a sanitizer, and that it still finds the same peak.